When writing a dump, the program loads the debug help library (dbghelp.dll) from its own folder, or from the temporary folder, before the system's copy. That folder can hold files the user never put there. The system library should come first, with the local copies used only when Windows has none.

Today LoadDebugHelpLibrary tries dbghelp.dll by full path in the program's folder first. It then tries the copy a helper may have left in the temporary folder for this process. It calls ks::LoadSystemLibrary only as the last step. The old comment says this order is deliberate, so that a newer library than the system's can be used for the dump. The problem is that the program's folder is one a web page can drop files into, so whatever dbghelp.dll sits there gets loaded. I'll call ks::LoadSystemLibrary first and keep the two full-path lookups only for a system that has no dbghelp.dll. The function then returns nullptr if all three fail. I could drop the local copies entirely, but that would leave such systems with no dump at all. The cost is that a newer library beside the program is no longer used when the system has one.

Loading the system copy is only part of it. The libraries it pulls in also need to come from the system folder. Today ks::LoadSystemLibrary passes LOAD_WITH_ALTERED_SEARCH_PATH, and that search goes on to the current folder and the PATH. So that function should use LOAD_LIBRARY_SEARCH_SYSTEM32 where it exists. Its presence can be detected by looking for AddDllDirectory in kernel32.dll. On an unpatched older Windows it keeps the altered search, which is the nearest order available there. A test should put a dbghelp.dll beside the program while the system one is present and check, with GetModuleFileName on the returned handle, that the system path was loaded. It should also check that nullptr comes back when no copy can be found.